Several test files each carry their own identical copies of the small helpers that read a file's bytes into a QByteArray and write bytes to a file with gtest assertions. Those copies should live in one shared place that the tests use, so that fixes and behaviour stay consistent.

This test file defines its own `lire`, which returns an empty QByteArray when the file cannot be opened. It also defines its own `ecrire`, which opens the file for writing and asserts with ASSERT_TRUE and ASSERT_EQ that the open succeeds and that the whole buffer is written. Another test file has a word-for-word copy of both. Two copies of the same helpers can drift apart. For example, one could start treating a missing file differently and the other would not. I want a shared test header, `fichiers_test.h`, that defines these helpers once in an `essais` namespace.

I'm choosing `using essais::ecrire; using essais::lire;` inside the anonymous namespace over rewriting every call site. The existing unqualified calls then keep working unchanged. The shared `ecrire` still has to be a void function, because ASSERT_* only returns from void functions. Its behaviour must match exactly: an empty result on failure to read, and a hard failure on a short write. The tests in both files should pass unchanged. If anything, one small check could confirm that reading a missing path gives an empty array.